The trace-level tests for the master log are split into two separate cases. One is a standalone test that only checks how level names map to numbers and back. The other uses the fixture to check that a level of zero or below writes no trace file. Both describe what a level means, so I want a single test for the whole behaviour. It must keep every existing expectation: exact name mapping, unknown names meaning errors only, and zero or negative levels writing nothing. The same tidy-up is under way in the other test files.

Today a plain TEST checks that CMasterlog::TraceLevelFromName gives 40 for "Verbose" and 10 for "info", "" and "Debug ". It also checks that TraceWriter::LevelName gives "---" for 69 and an empty string for 9, 70 and -10. Separately, a fixture test loops over levels 0 and -5. For each level it builds a CMasterlog over its own ScratchFolder and asserts that TraceFilePath() is empty and that no trace files exist. Both tests describe the meaning of a trace level, and keeping them apart adds a test case without making anything clearer.

I'll move the name checks to the end of the fixture test rather than the other way round. The zero/negative part runs under MasterlogTest, and the fixture may set up more than the scratch folder it holds, so turning it into a plain TEST would risk losing that setup. The name lookups are static calls that touch no fixture state, so running them inside the fixture costs nothing. The merged test gets a name covering both halves, and its leading comment also states that an unknown level name means errors only.

Merging can change expectations when state is shared; the server-cache merge elsewhere shows this, since its request count now includes the earlier lookups. Here that does not happen. The lookups share no state with the log objects, so every value stays exactly as it is. The test should still pin the exact mapping, including "Debug " with its trailing space falling back to 10 and the out-of-range levels giving empty names. It should also keep the per-level checks that no file is written.